Parameterised tests show their cases in more than one way. Where the suite names the case, the test name carries it, but a failure message or a printed parameter still shows raw struct bytes rather than the readable name. Every parameterised case should be described the same readable way, in its name and in its output.

Today the ApproxSearch suite is instantiated with a lambda that builds the test name from info.param.name. That names "fast" and "reference" correctly. But gtest has no printer for Implementation, so wherever it prints the parameter itself, such as a failure message or GetParam output, it falls back to a byte dump. The name lives in two places, and only one of them is readable.

I'll give Implementation a PrintTo that writes c.name. Then I'll replace the lambda with ::testing::PrintToStringParamName(), so the test name comes from that same printer. This way there is a single description, and the other suites get the same treatment, even int-parameterised ones. I have to keep PrintTo in the same namespace as the struct so argument-dependent lookup finds it. The printed text must also stay a valid test-name identifier: "fast" and "reference" are fine, but a name with spaces or quotes would not be, so those suites probably still need a look. The check is that the test names stay Both/ApproxSearch.*/fast and reference.